Each time the book editor opens to add or duplicate a book, it rebuilds its duplicate-detection index over the whole library from scratch. On a large library the "possible duplicate" line appears only after that rebuild, and it happens again on every opening. The index should persist between openings and be refreshed only for what changed since the last one.

Today TEditBookForm::load() creates its own TDuplicateFinder for any mode other than Modify. A zero-interval QTimer then runs buildStep until the index is complete, and only then does updateMarks show the duplicate line. The finder belongs to the dialog, so it is thrown away when the dialog closes. TBookCommands::addBook and duplicateBooks each open a new form, which means the whole index is rebuilt every time. I'll have TBookCommands hold the finder in a unique_ptr, create it lazily in a duplicates() accessor over m_library.collections().books(), and hand it to the form with setDuplicateFinder before load().

Because of the forward declaration, the destructor has to be defined out of line in this file. The form still builds its own finder when none is supplied, as it does for callers that don't pass one. If the finder is already built, prepareDuplicates calls update(); otherwise it builds in steps and runs update() once the build finishes, to catch books stored in between. The TDuplicateFinder constructor no longer takes a configuration, so the other call sites need to drop that argument. A test should show that a kept index reflects edits, deletions and additions made between openings, for example that a retitled book is found after update().